In the table-lock tests, the statement that creates the test table "t.zelt" (six rows' worth of space, an integer Id column and a 20-character Name column) is copied into several places. The fixture's setup has it. So do three kill-loop tests that wipe the temp directory before each round, and a test that recreates the table per kill case. If the schema or the way the table is created ever changes, every copy has to be found and edited the same way, and a missed one silently tests a different table. The table should be defined once and reused wherever a test needs a fresh copy.

Right now the TableLocks fixture's SetUp calls Create("t.zelt", 6, ...) with the Id/Name columns and asserts a zero result, printing session_->Error() on failure. Three tests repeat this inside loops that count killAt upward: the one where a writer is killed inside a flush, the one where it is killed inside its release, and the recovery one with failing move reads. Each round first removes every entry under dir_.Path() with remove_all and then issues the same Create assertion. A fourth test, about a writer killed while it keeps its log, removes t.zelt and t.zelr by name and then issues the identical Create again. That makes five copies of one table definition.

I want one member that creates the table and a second that clears the directory and then creates it. SetUp and the per-kill-case test call the first. The three loops call the second, because each of their rounds has to start from the same files. The fourth test only deletes two named files, not the whole directory, so it keeps its own removal and calls just the creation helper. Merging its cleanup into the wipe-everything helper would change what that test does between cases. I would rather not risk that when all I am doing is deduplicating.

The helpers are void functions that contain ASSERT_EQ, so a failure in them only returns from the helper, not from the test. That is why every call site inside a test body has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Create would let the loop go on and open a table that does not exist. SetUp is different: it runs the creation as its last statement, and gtest skips the test body when SetUp has a fatal failure, so calling the helper bare there is fine. The rebuild helper also returns early if its directory clearing works but creation fails, and the wrapper then stops the loop with the SCOPED_TRACE for that killAt still attached to the message.

I considered a free function or a lambda per test. A free function would lose access to session_ and dir_ or need those passed in, while a lambda would still repeat the definition in each test and members of the fixture see both naturally. Placing the helpers beside SetUp also makes the fixture the obvious home for the table's schema. I'll add a short comment on the rebuild helper explaining that it wipes the directory so each round of a kill loop starts from identical files.

Nothing in any test's expectations changes, so no new test is needed. The existing kill-loop tests and the log kill-case test are the check. They should pass exactly as before, including the killAt bounds of 200 and 50. The behaviour to preserve is that each loop round sees a freshly created table in an otherwise empty directory. Other fixtures in the project that build similar tables might deserve the same treatment, but that needs a separate look.